Today a run reports a failure in two separate calls: a bare integer error kind, then the message. Nothing ties the two together, so a message can go missing or attach to the wrong kind. Each failure should arrive as one typed report, so the task always sees a class and a text together.

At present `RunContext` has `SetErrorKind(int)` and `SetErrorMessage`, and the int classes (1 local, 2 server unreachable or lost, 3 protocol, 4 authentication) are documented only in a comment. `ConnectionWorker` posts one note for each call, so the task has to pair them. `RecordingTask` writes the message into `errors.back()`, which only works if a kind came first. I could keep both calls and enforce their order. Instead I'll use one `ReportFailure(ErrorClass, text)` that posts a single Failure note, so the pairing problem goes away. The same typed treatment turns the run modes into `RunMode`. The open-browser argument of `StartOpen` becomes a bool.

Every implementer has to move to the new call: `ConnectionWorker`, `PeerProto`, `BenchTask`, `SilentTask`, `RecordingTask` and the scripted steps in the tests. The `ConnectionTask` constructor now takes two collaborators. Here `host` probably plays both roles, which still needs a check. This test should still show that an authentication failure whose handler throws produces exactly one exception box, and that the run then goes on.